Formatting ISO dates for display in the main list is slow: every cell goes through a full date parse and re-format. Large lists mean hundreds of thousands of calls. It should be much cheaper for the common stored form, with the same German-style output.

Today datumausiso converts the variant to a string and returns empty for invalid, null or empty input. Otherwise it runs QDate::fromString on the first ten characters with "yyyy-MM-dd" and then toString("dd.MM.yyyy"), falling back to the raw text if parsing fails. That parse-and-format cycle is what costs time in the main list. The dates this layer stores are always written as yyyy-mm-dd, so I can rearrange the characters directly. If the string has at least 10 characters and a dash at positions 4 and 7, I build a 10-character result as day, dot, month, dot, year, without any QDate round trip.

The fast path skips validation. A malformed value that happens to have dashes in those positions gets shuffled instead of passed through unchanged. I accept that because only this layer writes the values. Anything else still takes the old parse path. A test should check that "2024-03-05" and a longer timestamp both give "05.03.2024", and that empty input and odd text keep their old behaviour.